Error messages about files, folders and the desktop's document opener still come out partly in English, or in the system's own wording, even when the program runs in another language. Only a few system reasons are translated. Others, such as "Is a directory", "Disk quota exceeded" or "Text file busy", are passed through untranslated. So are the program's run-time check descriptions, such as "Type mismatch" or "Subscript out of range.". The opener's exit codes give little meaning to the user. Every such reason should be said in the language of the tables. A reason with no text of its own should be said by its number, never in foreign words.

Today Bestandsreden translates a reason line by line. It handles the opening words of the file routines and the system's reason at the end of a line, but the tables only name four system reasons (20.59 to 20.62). Any other system reason passes through as it stands. The run-time descriptions of the program's own checks pass through in English. Openerreden translates only the opener's own wording of a case. Words the desktop's opener wrote itself stay as they are, and an exit code has just kOpenerCode with its number, even when xdg-open documents what the code means.

The root of the gap is partly in the file routines. Bestandsreden can only match English words, but the system reason they carry probably comes in whatever language the desktop uses, from strerror or an error code's message. So I give the platform layer a system_reason that always returns the system's English words for an error number, via strerrordesc_np. For a number without words it returns "Unknown error N". An overload takes a std::error_code, giving the number's words for the generic or system category and the code's own message for any other. Alongside it, system_reason_number maps those words back to the number, so the translating side can work by number and not by matching strings. A new Systeemreden then gives each number its own text. Where there is none, it uses text 20.71 followed by a blank and the number, so the user never sees the system's words.

I prefer this to keeping a longer list of English phrases in Bestandsreden. Lookup by number needs no growing set of string comparisons, and it covers a reason the tables do not name in the same way it covers the ones they do. The list of numbers I give texts to (20.72 to 20.95) is the ones a user can meet through a file name, a folder or a disk, such as EPERM, EDQUOT, ENAMETOOLONG, EISDIR and ETXTBSY. Exotic network errors would only add to the translators' work.

The edge cases are few. The system's reason is taken after the line's last ": ", because paths may hold colons themselves. An "Unknown error" whose number is empty, too long or not all digits gives 0 and stays as it stands. An error number of 0 has no words. The whole reasons and openings added at 20.96 to 20.113 all need matching in Bestandsreden. Those are "could not start", no memory, no name, the failed notes copy, the damaged key file, the unreadable folder and the file that could not be removed, plus the run-time descriptions. For "Type mismatch: setting N is not a number." the number sits between two texts, 20.110 and 20.111. Openerreden gets exit codes 1 to 4 from xdg-open(1) as texts 20.67 to 20.70. Any other code keeps kOpenerCode with its number.

Other code has to follow. The file routines must build their reasons from system_reason and not from a locale-dependent message. read_whole_file's opening path goes through stat and open directly so it has errno to report. The built-in English set needs all the new items, and section 20 grows to 108 items ending at 113. The callers that compose these messages probably need a look, so they pass through Bestandsreden.

The tests pin down the English set: section 20 has 108 items ending at item 113, and 913 keys in total, sorted and unique. Every new guarding text must fall back to English where a language file holds it empty. Beyond that I want cases for a known errno translated by number, and for an unknown one said as 20.71 with its number. I also want each xdg-open exit code 1 to 4 and an unlisted code, a path containing ": ", and the setting message with its number kept in place.